The equalizer page's source uses a small file-local helper called `Text` to load a string resource, falling back to built-in English when loading fails. That name is too generic. It can collide with, or be hidden by, another `Text` that ends up visible in the same scope, and then the messages, menu items and file-dialog filters either fail to build or do not resolve to the intended helper. The helper should get a name that cannot be mistaken for anything else. Every message should read exactly as it does today, whether it comes from the resources or from the fallbacks.

In its anonymous namespace, the page's source file defines `Text(UINT id, const char* fallback)`. It copies the fallback into a string, lets `pages::LoadedText` overwrite it when the resource is there, and returns the result. Every user-facing string on this page goes through it. That covers the failure format used by `TellFailure`, the reasons given by `ImportCurveFile` (too large, no settings, bad line, no bands), the success summary with its fit, clamped bands and filters left out, the no-bands failure in `ExportCurveFile`, the filter string passed to the open and save dialogs, and the two items of the popup menu.

The trouble is the name. An unqualified `Text` inside the member functions of `CQVP4PageEQ` is looked up in class scope first. If the page class or one of its bases has, or later gets, a member called `Text`, that member hides the file-local function. A free `Text` reaching this file through a header would instead make the call ambiguous. Something like this is probably what makes the helper unreliable here. I still need to check which declaration actually competes, so I will not claim it is a particular header. Either way, a helper meant only for this file should not depend on nothing else in the program sharing so common a word.

Qualifying the calls is one option, for example writing them as `::Text` so that only namespace scope is searched. That gets past a hiding class member, but it still collides with any free `Text` at global scope, and it leaves a trap for the next person who adds a call without the qualifier. Wrapping the helper in a named namespace would work but adds ceremony for a single function. Giving it a name specific to this page's text loading is the smallest change that removes the clash for good. It also keeps every call site reading the same way. The new name stays in the anonymous namespace, so nothing outside this file sees it.

The body stays exactly as it is. Each call keeps its resource id and its fallback text, so the behaviour when a resource is missing does not change either. I have to rename every call site in the file, including the ones inside `fw::Format(...)` and the `.c_str()` calls passed to `AppendMenuA`. Missing one would either fail to compile or quietly bind to the other `Text`, which is exactly what I am trying to avoid. Other page files may carry a helper of the same shape and are worth a look for the same exposure.

The page tests show that the loaded resource, not the fallback, is what users see. The import test expects "Filters left out, as this equalizer cannot follow them: …", while the fallback reads "Filters left out: %s.". So the rename must keep strings flowing through `pages::LoadedText`, and that expectation already pins it down. The line numbers and the export's final "; 20000 -1.6" entry change in those tests because of other work. They are not affected by this rename.

For tests, nothing new is needed on the behaviour side. The existing page tests that read back message-box text and menu results should pass unchanged. A clean build of this file, alongside whatever brings the competing name into scope, confirms that the collision is gone.